Deep scan on a disk image holding a file system that only the forensic library can read, such as ext4, carves every sector. The files the volume still uses therefore come back as carved results beside the deleted ones. ext4 clears a deleted file's block map, so carving is the only way to get those files back. It should be limited to the blocks the library reports as free. File systems the boot-sector checks already handle should keep their current path.

There is a second problem. A damaged JPEG "bridged" across clusters can swallow the clusters of another file that carves whole where it lies. In that case the other file should win.

Today the deep scan carves with areas that come from the boot-sector checks. When no volume is known, it carves every sector, and the existing test that counts carved=4 with areas=0 pins this down. A raw ext4 image therefore gets no free-space map, and every live file's bytes are carved as if they were lost. The reader child can already report a file system's type and its unallocated block runs through FreeSpaceWithReader and DecodeFreeSpace. What is missing is a way for the carver to use that report.

On the carving side, I am adding FreeSpaceArea. It builds a TCarveArea over the window where the volume begins and clusters begin at the same offset, and the cluster size is the library's block size. The bitmap starts all set, and each free run clears its bits. I clip runs at the block count and stop at the first run past the end, because the runs come sorted. I return nothing when the block size is zero, the run list is empty, or the window is smaller than one block. I also return nothing when the bitmap would exceed kMaxAllocationBytes.

I am not reimplementing ext4 bitmap parsing inside the carver. The library already knows many file systems, and the reader child already checks the frames.

For the deep scan, I make the free-space query injectable through a settings field. Tests can then give fixed runs without a child process. That field takes a source window and returns a TFreeSpace. The test helper TDeepRun gains an optional argument that forwards such a function.

The behaviour a test has to pin has three parts. First, the query is asked exactly once, for the whole image: offset 0 and the image's full length. Second, with "ext4" and the free runs {1,15} and {20,1004}, the live toy file at 16 KiB falls in blocks 16–19 and is not found. The deleted one at 40 KiB is carved, named "Toy at 0.039 MiB", and recovers byte-exact. Third, when the library says "ntfs", its answer is still asked for but ignored, and both toys come back. The reason is that file systems the boot-sector checks understand are left to those checks.

The bridge fix is separate but shows up once real free maps exist. BridgeGap lets a damaged JPEG continue into free clusters that only loosely match JPEG markers. If another format then walks whole over those same clusters, the whole file is stronger evidence. So FClaimed now has to remember more than the byte extent. Each claim holds its piece, the index of the bridged file in FFound, and the useful length before the bridge.

When a Whole verdict overlaps a claim, UndoBridgesInto cuts the JPEG back to a single extent of its useful length, marks it Damaged, and drops the claim. Look's skip logic has to read claim.Piece in place of the old TByteExtent.

The claim stores the file's index, not a pointer, because FFound grows with push_back. The overlap test uses half-open intervals, so ranges that only touch do not count.

The test for this writes the first 512 bytes of a three-block TOYJ photo, and right after it a whole TOYF whose blocks 1 and 2 look like the photo's. The free map is everything from block 1 onward. The expected results are:
- a JPEG of 512 bytes at the photo's own offset, with inode "carved:{offset}+512" and graded Damaged;
- a Toy of 1536 bytes graded "Excellent (content checked)".